Every sample in the index keeps its own 64-bit file offset, even though that position follows from the chunk it belongs to and the sizes of the samples before it. A day of recording holds millions of samples, so that field costs a lot of memory. The index should keep per-sample records small and derive positions from the chunks.

Today `read_trun` writes `s.offset = next` into each sample and checks that value against the file size. It also pushes a `chunk{next, count}` for the run. So the offset is stored twice: once in the chunk, once in every sample. Since `next` advances by `s.size`, any sample's position can be recomputed from its chunk's offset plus the sizes before it in that chunk. I am dropping the `offset` field from `sample`. The bounds check in `read_trun` then works on `next` directly, and its meaning does not change. Whatever else reads `sample::offset` probably has to walk chunks instead, and I still need to look at those readers.

The trun test currently asserts per-sample offsets of 1100 plus i times 700. Instead it should pin down that one run yields exactly one chunk, that the chunk starts at offset 1100 and holds 3 samples, and that sizes, durations and sync flags are unchanged. Separately, `plan_finish` takes `full_index` by const reference and copies it into the index patch, so the index bytes are copied.